If a system library the updater's progress window needs cannot be loaded, the updater fails instead of carrying on. The update itself does not depend on that window, so it should still finish without one, log why the window is missing, and let the process end normally.

Right now updater_gui_thread_proc lowers its own priority, calls updater_window_start right away, spins on updater_window_iteration until the counters say done, and then calls exit_process(0). The window libraries are being moved to on-demand loading. On Windows, prepare_process no longer sets DPI awareness or the timer period, and user32 is probably delay-loaded. So the first real use of a window library now happens inside this thread. A missing library would then fail there, while the download on the main thread is still in progress.

I plan to call load_gui_libraries on this thread before starting the window. That keeps the loading cost off the download's thread. If it fails, I log the library name and the error. The thread must still end the process, because the main thread expects it to. So I wait on counters.done, polling every 10 ms, and then call exit_process(0). I won't return early: that would leave nothing to exit the process.

A test should simulate the load failure and check three things: the error is logged, no window is created, and the process exits only after done is set.